Copying a large tree of files is slower than it should be, and it needs to be faster. The platform copy layer also promises a once-per-run whole-disk flush for power-failure safety. That promise should go, and the documentation should say plainly what a copy does and does not protect against.

Today FlushFileSystem opens the given path read-only with O_CLOEXEC and calls syncfs on the descriptor. If the open fails, it maps errno through Win32ErrorFromErrno; if syncfs fails, it maps errno through WriteError. syncfs writes out everything that file system holds in memory, not just our files. On a busy volume that can stall for a long time for data that is not ours. The header already rules out the other option the code suggests, an fsync per copied file. So I am dropping the durability promise altogether rather than moving the cost. CopyFile's write-beside-then-rename still means a copy cut short by an error or a killed process leaves the destination as it was. A power failure can now lose recent copies, and the header comment will say so.

I remove both the definition and the declaration, and reword the header comment. Every caller probably has to stop using the function, so I still need to check that no reference remains anywhere. The includes here likely stay, since CopyFile and RemoveTree probably still use open and stat. A test should confirm that the project builds without the function. It should also confirm that CopyFile's existing behaviour holds: a failed copy leaves an existing destination untouched and no temporary file behind.